Exporting evaluations from a PostgreSQL database is slow. Looking up the ticked pick-list entries for every answer, one answer at a time, takes most of each slice's time. I want the PostgreSQL export to be much faster while writing exactly the same lines as before, as SQLite does. That includes awkward data: an answer or a tick entered long after its evaluation, whose keys sit far from the rest of that evaluation's rows. Such data must still land on the right line, in the pick list's order. Large exports are where this matters.

Today `encodeAnswers` fetches each answer together with its ticks in one statement. On PostgreSQL it uses `LEFT JOIN LATERAL` with `OFFSET 0`. A plain join would make the planner hash every pick-list row in the catalog for each slice, so this form forces an index lookup per answer instead. That fixed the hashing, but the per-answer lookups are now most of what a slice costs. SQLite runs in process and pays almost nothing per lookup, so its joined statement can stay as it is.

On PostgreSQL I will read the slice's answers alone, in evaluation and answer-key order, and keep each evaluation's first answer to a question. After that I will fetch the ticks in a separate pass, by ranges of answer keys, and attach them to their answers. That means holding the whole slice's answers until the ticks arrive, not encoding each evaluation as soon as its rows are through. The class comment about "three statements" and "no row is sorted" then stops being true and needs rewording. The header needs a record for a given answer pointing into a flat list of tick keys, and a member for each. I am not going back to an `IN` list of every answer key or to the joined form, because either one brings the per-answer or whole-catalog cost back.

The risk is the assumption behind reading by ranges: that an evaluation's answers and ticks have neighbouring keys. A tick added later to an existing answer gets a pick-list row key far above its siblings. An answer added later gets an `EvaluationQuestionKey` far above the rest of its evaluation. Both must still be found and matched to the right answer. Ticks must be listed in the pick list's order, not key order, and a question answered twice must still keep its first answer.

The test `manySlicesInTheOrderChosen` should pin this down. After the bulk insert I will add a Floor tick to evaluation 4's Clean? answer. Its listed ticks were empty, so the expected text becomes "Floor". I will also insert a fresh Safe? answer "Late" with an Exit tick for evaluation 6. That evaluation falls in the `i % 6 == 0` branch and probably had no Safe? answer before, so its expected cells become Late, N, Exit. For that tick to exist, Safe? needs pick-list entries, so I give it Rail and Exit.

Both inserts come after the transaction commits, so their keys sit well past the 2,150 evaluations' rows, across slices. The same expected lines should hold on both engines. That comparison is what shows the separate PostgreSQL path matches the joined SQLite path.